Several project command handlers that return nothing useful repeat the same two steps: propagate any error from the underlying operation, then return a JSON null on success. This boilerplate appears in the OpenSpec init, migrate and refresh commands and in agent adding. I want these handlers reduced to a single expression with a uniform convention for "status in, null JSON out". That keeps them consistent and easier to read.

Today cmd_init_openspec, cmd_migrate_to_opsx and cmd_refresh_openspec_skills each call their worker through VELTRIX_TRY and then return json::Json(nullptr). cmd_add_agents in the agents file follows the same pattern. refresh_openspec_skills returns a Status. init_openspec and migrate_to_opsx are probably Status-returning too, since VELTRIX_TRY wraps them. None of this is wrong. It is just the same two-line shape repeated. I will use a small shared helper, app::answer from app/answer.h, which takes the Status and yields Result<json::Json>: the error if there is one, null otherwise. I prefer it to a new macro because a plain function is easier to type-check and to read. cmd_detect_legacy_openspec already returns a real value, so I leave it alone.

The key requirement is equivalence. An error Status must come back unchanged, with the same code and message VELTRIX_TRY would have propagated. A success must produce exactly json::Json(nullptr). I still need to check whether the helper should also accept void or Result types before other call sites adopt it. A unit test for the helper should pin both branches: an error status passes through intact, and an OK status becomes a null Json. The command tests should keep seeing null results on success.